Importing a capture still takes too much hand-holding. The format has to be given every time, even though timings, mode2, Pronto and Flipper text look nothing alike. Raw mode2 output fails because of the driver and device lines that mode2 prints before the first pulse. A Flipper file that holds several buttons quietly yields whichever raw signal comes first, which may not be the one the user meant. Parsed (protocol) Flipper signals cannot be imported at all. I want the format recognised from the content when none is given, and mode2's opening lines accepted. A Flipper file of several signals should need a named signal. Parsed signals should import too.

Today the parser reads whatever format it is told. The tool defaults to timings when --format is absent, so pasted mode2 or Pronto text fails unless the user names the format. ParseMode2 splits each line into a first word and a value, and it rejects anything it does not know. mode2's "Using driver …" and "Trying device: …" lines therefore make the whole capture fail. For Flipper input with no button, the existing case FlipperFirstRawSignal shows the first raw signal is taken. Parsed signals carry a protocol, address and command, not timings, and nothing here turns them into durations.

For mode2 I will pass over lines starting with "Using " or "Trying ", but only until the first pulse. After a pulse has been seen, such a line is garbage in the middle of a capture and should still fail. A started flag in ParseMode2 does this. The alternative of skipping those lines anywhere would hide corrupted input. The test with the preamble also has "space 16777215" after those lines, before the first pulse. I expect {9000, 4500, 560}, which relies on the builder keeping the mark first. A second case puts the driver line between pulses and expects failure.

For Flipper, taking the first signal silently is the wrong default once files hold many buttons. With no name, a file with exactly one signal yields it. A file with several yields nothing, and the tool lists the names and asks for --button. So the old first-signal case becomes two cases: one for several signals with no name, which fails, and one for a single-signal file. The original expectation moves under the name "Vol_up".

Parsed signals need real protocol synthesis, which lives in the device layer. I don't want the format library depending on it, so ParseMeasuredSignal takes an optional encoder interface, ParsedSignalEncoder. The tool passes its FlipperProtocols. The test uses a small fake that turns NEC address and command into marks and refuses anything else. That lets me pin two things. "Power" from kFlipperFile comes back as {400, 500, 800} at 38000 Hz. A refused RCA signal reports "the signal 'Power' (line 1): no RCA here", so the encoder's message is wrapped with the signal's name and line.

Detection should be a pure function of the text, returning TimingFormat, with timings as the fallback, including for empty text. Mode2 is recognised by a leading pulse, space, timeout or carrier word, even after the preamble lines. Flipper is recognised by key: value lines such as name and type, with or without the file header. Pronto is the delicate one. Every word must be four hex digits, and the leading word must look like a Pronto header; both 0000 and 0100 should count. A plain "0560 0560 0560" must stay timings. A Pronto-looking text with a three-digit word must also fall back to timings rather than be misread. Signed and commented ir-ctl timings stay timings.

Beyond this file, the tool's shared import step needs reworking. It should use detection when --format is absent. Its --button refusal should name the detected format. It should produce the several-signals refusal, with a hint about --all for learn. Shared helpers for trimming, line iteration and whole-number parsing are worth moving into a common text-lines header while I'm in here. A name lister for Flipper signals is also needed for that message.